When a whole message is sent back as a tree reply, the reply text starts nearly empty and grows piece by piece. For large messages it gets reallocated and copied many times as it grows. That makes the whole-tree reply needlessly slow. The reply should be built without those repeated copies.

TreeReplyText starts the reply as "{". When options.node is null it appends the title object and then the rest of the tree and its metadata. The string grows only by appending, so a large message goes through repeated reallocations, and every earlier byte is copied each time. The final size roughly tracks the size of the message, which the document already knows through TextBeforeParsing(). So I can reserve once, up front, a multiple of that size. I'll use a named constant of 8 tree bytes per message byte. That is a guess that the JSON tree runs a few times larger than the source text. Overshooting mostly costs untouched address space. Undershooting just brings back some growth, so the output stays correct either way.

Measuring the output exactly first would mean walking the tree twice, which is worse. The single-node branch stays as it is, since a subtree is small and the message size would badly overstate it. For an empty message the reserve is zero, which is harmless. A test should confirm the whole-message reply is unchanged byte for byte. Checking the speedup belongs in a benchmark on a large message, not in a unit test.